Every frame, the SDL shell rebuilds the picture, copies all of it into the streaming texture and repaints the window, even when nothing on screen has changed. This wastes CPU and GPU work on idle or mostly static screens. It should upload only what actually changed and skip the repaint entirely when the window already shows the current picture. Exposure, resizes, zoom and fullscreen switches must still repaint correctly.

Today present() draws the framebuffer and the menu strip into screen_. It then locks the whole texture, ORs 0xFF000000 into every pixel of every row, and calls view_.render. Nothing remembers what the texture already holds. So I'm adding a PresentedPicture member, shown_, whose update(screen_) returns the span of rows that differ from what was last sent, as first and end. Only that span gets locked and copied, and the row offset in the target becomes y - changed.first. I lock one contiguous rectangle rather than several pieces. Some renderers upload the whole locked region, so every locked row has to be written, including unchanged rows that fall inside the span. If the lock fails, shown_.forget() makes sure those rows are sent again next time.

An unchanged picture isn't always enough reason to skip. The window can lose its contents through expose, resize, move or show. That is why windowStale_ starts true and every window event except focus gain or loss sets it. Alt+Enter and the other view keys set it too, before calling present(). So the check becomes: nothing changed and the window is not stale, then return without rendering. Tests should check that update returns the exact row range for a change, returns empty for an identical picture, and reports all rows after forget.